The damaged-files test in the book tests does too much. Next to its table of corrupt files it also checks that a book nested exactly 64 levels deep loads completely. That check has nothing to do with damage, and it sits after the case loop, so a failure there is reported under the damaged-files test's name. The nested-book writer it uses is also local to that test, so no other test can reuse it. The 64-level case should be its own named test, sharing the book writer with the "past 64 levels" damage case.

Today DamagedFilesKeepWhatWasReadAndAreSetAsideOnce defines a lambda named deep. It builds a book with one top folder "T" and a chain of folders d0, d1, and so on, where the last node is a site. The lambda is used twice. One use is the "nesting past 64 levels" case, which writes 70 levels and expects the names to stop at d63. The other comes after the case loop: it removes the leftover .bad file, writes 64 levels with deep, loads the book and expects LoadIncomplete to be false.

The trailing check is a separate claim: the deepest nesting the book keeps is read whole and not set aside. It only ended up inside the damaged-files test because that was where deep lived. I want it as its own TEST_F so a failure names the real behaviour, and so it no longer depends on whatever state the loop left behind.

To share the builder, I'll lift the lambda into a free function, WriteNestedBook(path, levels), placed just before the damaged-files test. It captures nothing from the test and only calls Site, which is already reachable outside the test, so nothing else is lost. The table entry can then use a capture-less lambda that calls WriteNestedBook(p, 70). I could have kept the lambda and copied it into the new test, but that would duplicate the node-building loop. A fixture method would be heavier than this needs.

The new test SixtyFourLevelsAreReadWhole still removes BookPath() + ".bad" first. That cleanup matters less now, since the loop no longer runs before it in the same test. It still guards against a stale file, though, because the test should also pin down that nothing is set aside. The rest of the old check moves across unchanged: it writes 64 levels, loads, and expects LoadIncomplete to be false. The 70-level case must still yield the "T d0 … d63" name string.